On Windows, committing a transaction that replaces a read-only file leaves the backup copy of that file without its read-only attribute. An aborted commit that removes the copy also clears the attribute on the file still in place. Read-only files should keep the attribute through commit and rollback.

Confirmar keeps each replaced file in the backup set as a second name, a hard link made by enlazarOCopiar. On Windows the read-only attribute belongs to the file, not to the name. When the rename in Dar puts the new file over a read-only one, the attribute is lifted, as the header comment says for mover. The old file, still reachable through its backup name, then loses it too. When the commit does not go through, QuitarArbol removing the set seems to have the same effect on the file still in place. So I need a helper that reports whether a path is a read-only non-directory and one that sets the attribute back. Off Windows the permission bits never change on a rename, so there the first returns false and the second does nothing.

I can't stop the rename from clearing the attribute, so I re-mark after the fact. Confirmar records which entries in enCopia were read-only before anything moves. After each Dar of such a path, it marks the backup name. A shared quitarCopia lambda replaces the separate QuitarArbol calls and restores the attribute on the originals. A failed GetFileAttributesW is simply skipped. A Windows test should check that after a commit over a read-only file the backup copy is still read-only, and that after a failed commit the original is still read-only.